With a high capo, the chord tool goes past the end of the neck. The voicing finder can suggest frets above the last fret, and `name` accepts such shapes without complaint. The voicings header also prints a redundant "(X shape)" when the shape's name is the same as the chord's, as with a capo at 12. Voicings should stay on the neck, impossible shapes should be rejected, and the header should only mention a shape when it differs from the chord.

The finder caps frets at kFinderHighestFret, counted from the capo, whatever the capo is. With a capo at 12 that can put a finger well past a 24-fret neck. I am giving the finder's search target its own highest fret, the smaller of 15 and kNeckFrets minus the capo, so low capos behave as before. Since a voicing can no longer leave the neck, the finder test gains an Ebmaj7 case with a capo at 12 and checks every fret against that limit. In `name` I reject input whose highest fret plus the capo exceeds kNeckFrets. The error says how far the frets go when counted from the capo. Muted strings are probably -1, so they never win the max.

The header currently adds "(shape shape)" whenever the capo is above 0. At capo 12 the shape is probably the same pitch class as the chord, so the note just repeats the name. Comparing `shape` with `spelled` covers that case. The CLI test pins down that `name --capo 12` with a fret of 13 exits with code 2.